When autophasing a Volume fails because an RF field map's probe never reaches its exit plane, the error message does not say which element failed. With many elements in a volume, users cannot tell which one to fix. The error should identify the failing element, including when it has no name.

Right now, when Volume::autophase cannot bring the probe to the exit plane of an RF gap, it reports "never brought the probe to the exit plane" and returns NaN. The element's t0 stays at the value it had before phasing, 36/37 of the period in this test. The message never says which element failed, which makes it hard to act on in a volume holding several cavities. I want the reported error to name the element and its type. For an element with no name, the text should read like "could not phase an unnamed RF_FieldMap", so even that case can be told apart from the others.

The message-building code in the volume phasing path needs to change. The NaN return, the untouched t0 and the quiet flag being restored should all stay as they are. The test should keep those checks. It should match the new phrase for the unnamed case and stream the captured error text on failure, so a mismatch shows what was actually printed. It's probably also worth a look whether any other tests or callers match the old wording.